Tavolen today assumes it runs from a folder it can write to. It makes the executable's folder current and keeps everything there. That fails when the program is installed system-wide, for example under /usr. There the binary's folder is read-only, so user data has nowhere to go and the program's own shipped files are not where it looks. The program should keep working portably when its folder is writable. When installed, it should store user files in the standard per-user data location and read its bundled files from the install's share area. Docks and window lists should also show its proper name and icon.

Right now main checks AlreadyRunning and, for the first copy only, calls MakeApplicationFolderCurrent to get a single fs::path, appFolder. StartupDeps receives that path together with the desktop, the clock and ExecutableName. There is one folder doing two jobs: it holds user-writable state and it is also where read-only resources are expected. An installed copy breaks both assumptions. The binary's folder can't be written, and the shipped files live in a separate share tree.

I'll replace the single path with a small AppFolders value. It carries appFolder, layout and resourceFolder, and SetUpAppFolders fills it from ExecutableFolder() and a share path relative to the binary. That relative path is a TAVOLEN_SHARE_FROM_BIN macro defaulting to "../share/tavolen", so the build system can override it for a different prefix. I prefer relative-from-binary over a compiled-in absolute prefix because relocated installs keep working. The decision between portable and installed probably comes from whether the executable's folder is writable. Installed mode uses $XDG_DATA_HOME/tavolen. SetUpAppFolders takes the desktop so it can report a failure, such as being unable to create the data folder, and it returns an optional. When it is empty, main returns 1 rather than starting in a half-configured state. A second instance still skips all of this and passes default-constructed folders, the same as the old empty path.

StartupDeps needs new layout and resourceFolder members. StartUp and anything that loads bundled files should probably read from resourceFolder instead of the current directory, and that still needs a look. setDesktopFileName("tavolen") and a window icon from ProgramIcon give the dock its identity, so the installed .desktop file must be named to match. Tests should pin down the choice between writable and read-only folders, XDG_DATA_HOME being set versus falling back to the default, resolution of the relative share path, and the failure path returning nothing.